The decoder rows of the benchmark report say how fast GetPicture decodes next to the classic decoder, and whether the ratio reaches the ">= 4x" target. They do not say why the ratio varies from one picture or encoder to the next. When a row misses, or lands near, the target, nobody can tell whether the decoder got slower or the stream is simply harder to decode. Each decoder row should also describe its stream: how many pixels an item gives on average, and what share of items are matches from very near back.

MeasureDecoderRounds builds one DecoderRound per corpus entry and encoder, for the vyn encode stream and the greedy stream. It fills the timing vectors plugin, classic and copy, and AddDecoderRows prints throughput, the spread of the ratio against the 4x bar, and the share of memcpy speed. The stream itself never appears in the report. The ratio depends a lot on the stream, though. GetPicture pays per item, a literal or a match, while the classic decoder pays per byte, so streams with short matches or many literals shrink its lead. Matches from fewer than 16 bytes back cost it more again, because the copy reads bytes written a moment before, and in photographs or dithered areas the next distance cannot be predicted.

So I want two numbers per stream: pixels per item, and the share of items that are near matches. Both are properties of the compressed bytes alone, so I can compute them once while building the figures, not in every timed round. I will keep them in a small struct stored on the DecoderRound. The aggregate initialisers in MeasureDecoderRounds then gain a last element with the shape of entry.file and of entry.greedy_file. Running the real decoder and counting inside it would disturb the timings, and it would tie this reporting to decoder internals, so a separate walk over the stream is better.

The walk follows the stream format from kGp8StreamOffset. A flag byte covers eight items, least significant bit first. A set bit is a literal byte. A clear bit is a two-byte match: a 12-bit ring position made from the first byte and the high nibble of the second, and a length of the low nibble plus 3. To get the distance I set the output count against a ring that starts at 4078, wrap it modulo 4096, and map it into 1 to 4096. A distance below 16 counts as near. I count output in bytes against entry.pixels.size(), which probably assumes one byte per pixel, as the "pixels" label implies.

Edge cases: the walk stops when the output reaches the pixel count or the input runs out. A match with fewer than two bytes left ends the walk without counting an item. A last match can run past the count, which nudges pixels per item up slightly; that is acceptable for a description. If no items are read, for example an empty or header-only file, the shape stays at zero so nothing divides by zero.

In AddDecoderRows the memcpy cell gains the two figures, pixels per item to one decimal and the near share as a whole percent, which changes the text of that column. A test should check the walk on a small hand-built stream: an all-literal stream gives 1.0 pixels an item and 0% near; a run from distance 1 counts as near; and a truncated stream returns without reading past the end.